The main window behaves like a modal dialog. Escape closes it and loses the result. It opens at a size that can overflow a small screen. It forgets where it was placed, and it ignores files dragged onto it. I want Escape to leave the window open and only the close button to end the program. The window should remember its size and position. A single dropped local file should become the input file, just as if it had been chosen in the settings window.

The window is a QDialog. Escape goes through reject(), which we override to call CloseMainWindow(), so one keypress closes the input file and ends the run. I can't make reject() ignore Escape, because the window's close button relies on that path. So I'll override keyPressEvent and accept Key_Escape there, and pass every other key on to QDialog. For geometry, I'll store a base64 saveGeometry() in StoredSettings and restore it in OnInitDialog. If nothing is stored, or the restore fails, I'll size to sizeHint bounded by the screen's available area and expanded to minimumSizeHint. Saving only happens when stored settings already exist, which means after the first "Set".

For drops I'll call setAcceptDrops. I'll accept only when there is exactly one URL and it is a local file. Then I'll set m_inputPath, close the old file, and call OpenInputFile, so the usual error messages still appear. Tests should check three things: Escape keeps the window visible, a stored size comes back on reopen, and a dropped good file fills the view while a missing one shows the read error and disables Go.